The exact 3-D check now handles arrays of heat sources, but its CSV output still describes only a single source. The CSV needs the array's layout and the hottest source's position and temperatures, so spreadsheet users see the same information as the JSON output.

The CSV writer currently builds its header and each row from three cell groups: model cells, base cells with an "exact_base_" prefix, and per-layer cells. The JSON writer is gaining "array" and "hottest" objects and a "sources" list. If the CSV stays as it is, a run with --sources or --pitch produces CSV that silently omits the array shape, the hottest source's x and y, its average and peak temperatures, and the coupling.

I'll reuse the shared ExactArrayCells and ExactHottestCells so both formats stay consistent. Each group gets its own column prefix, as the base group does, because both use short names such as "x" or "count_x" that would otherwise be unclear or could collide. I'll keep header and rows in the same order, after base and before the layer cells. The per-source list varies in length, so it doesn't fit a fixed CSV row, and I'll leave it to JSON only.

For a single source, the pitch comes back empty and becomes an empty quoted field. A test should check that header and row have the same column count, that the new columns come in the right order, and that the hottest fields match the values for a lone centred source.